Every main-window test repeats the same setup: start the semester as administrator, build a scripted prompter and a scripted modal runner, then build a MainWindow from them. In cleanup, each test drops the window and then stops the semester. This boilerplate is copied across several test files. The copies can drift, and each test has to get the teardown order right by hand. I want one shared test fixture that owns the state, the scripted prompter and runner, and the window. Tests should only borrow these objects, so that setup and teardown live in one place.

Right now the main-window test holds a SemesterFixture, and init calls StartAsAdministrator on it. The test then owns a ScriptedPrompter, a ScriptedModalRunner and a MainWindow, each through a unique_ptr. cleanup resets the window before calling Stop, because the window refers to the state, prompter and runner. The restart test, which replays the login, resets the window by hand, runs LoginStep::Run, and constructs a new MainWindow. The backup, permission, today-page and recycle-bin tests carry the same members and the same sequence almost word for word.

The real need is ownership in one place. If the fixture owns the prompter, the runner and the window, it can tear them down in whatever order it needs. A test can then no longer stop the semester while a window still points into it. A thin helper that only returns a new window would leave ownership with each test, and the ordering duty would stay scattered across files. That is why I'd rather have a MainWindowFixture that wraps the semester work. It should expose Prepare, Start (returning ProgramState*), Prompter, Runner, OpenWindow, CloseWindow and Stop.

On the test side, the members become plain non-owning pointers initialised to nullptr. The calls that used m_window.get() take m_window directly: the QSignalSpy constructions, isVisibleTo and qWaitForWindowExposed. cleanup becomes m_fixture.Stop() followed by clearing m_window. The pointer is only nulled after Stop, so Stop itself has to destroy the window it opened before shutting the semester down. I need to make sure the fixture does that. The prompter and runner pointers are refreshed in every init, so they are probably fine left dangling between tests, but I should confirm that the fixture hands out fresh instances on each Start.

The restart scenario needs care. It closes the window through CloseWindow and nulls the test's m_window pointer before running the login on the same prompter and runner. After that it calls OpenWindow again and checks EnterFirstSemester. OpenWindow must therefore build a new window after a close, rather than returning a stale pointer, and the scripted prompter and runner must survive CloseWindow. Otherwise LoginStep::Run would see objects that no longer exist, and the titles the runner recorded could not be checked across the restart.

Other files move the same way. In the today-page test the window is only opened in one test. Its cleanup still resets its own TodayPage first, then calls Stop, so Stop must also cope with no window having been opened. The permission test changes m_state->user after the window is shown, which is unaffected. The recycle-bin test keeps its own writes in init and only swaps the includes and members. The includes for ScriptedPrompter, ScriptedModalRunner and SemesterFixture can go wherever the new fixture header brings in what the files still name. The test files still use ScriptedPrompter* and ScriptedModalRunner*, so the fixture header has to declare or include those types.

No new assertion is needed. The existing tests are the check: the quit-request spies, the runner's recorded titles (for example 登录系统 and 修改初始密码 in the restart path), the status caption after logout, and the backup window's clock. They should all pass unchanged. They should also run cleanly one after another, which shows the fixture's teardown order holds without the test enforcing it.